The DWG hatch writer and the DXF boundary-path writer each carry their own copy of the loop that turns a 2D polyline edge into straight segments, including the closing edge. The two copies can drift apart. The segment walk should be defined once and shared by both writers, with the output unchanged.

Today, in `AddHatchPath`, the `EdgePolyline` case reads `GetVertexCount`, emits `Line(A, B)` for each neighbouring pair, and adds a last-to-first edge when `N >= 2` and `GetClosed()` holds. `TqdCADtoDXF::WriteBoundaryPath` repeats the same code. Both ignore bulges. I want this walk to live on `Tqd2DPolyline` itself, as a template member taking any callable. Then each writer passes its existing `Line` lambda and keeps its own emission logic. I prefer a callable over returning a vector of segment pairs because it avoids an allocation and keeps the call sites to one line.

The behaviour must stay exact. That means zero segments for zero or one vertex, N−1 segments when open, and N when closed with at least two vertices. A closed two-vertex polyline still emits the pair in both directions. A test should pin down these counts and the endpoints of the closing segment. I'll also check that nothing else depends on the bulges being skipped differently.